The SoapySDRServer and mosquitto test fixtures each contain their own copy of the same "start the server and wait until it accepts connections on loopback" logic. A fix to one copy can silently miss the other. Both should share one implementation that behaves the same as today.

RemoteServer starts SoapySDRServer with merged output channels and bound to 127.0.0.1 on the chosen port. It then polls that port for up to 10 s. Each round tries a QTcpSocket connect with a 200 ms wait, then checks for 100 ms whether the process has exited. It returns an empty string on success, "SoapySDRServer exited: " plus the output if the process dies, or a "did not listen within 10 s" message on timeout. The Broker fixture has the same loop for mosquitto. Only the program name and arguments differ.

I'll move this into one inline helper in the shared test header, next to Started, taking the QProcess, program, arguments and port. It builds its messages from the program name, so the text stays as before for both callers. Both fixtures then drop their QTcpSocket include, and the header gains QTcpSocket and QDeadlineTimer. Existing tests should keep passing unchanged. A server that exits early should still report its output, and a silent one should still time out.